The repair tests write deliberately damaged PDFs into the shared test output directory under a ".pdf" name. Anything that later checks every ".pdf" output with qpdf then treats these broken inputs as failed outputs. The damaged inputs should stay out of that check.

In PageCountsMatchQpdfWhereItReadsTheFile, each damaged case is published with ZavorTest::PublishFile to ZavorTest::OutputPath("repair_damaged_" + name + ".pdf"). The files are broken on purpose. They land beside the real generated outputs, so any step that validates output files by their ".pdf" name probably picks them up and reports them as bad output. The test itself only needs a path that qpdf and PdfReader::Open can read. Neither depends on the extension, so renaming to ".pdf.in" changes nothing the test asserts. The only effect is that these files drop out of the set of files the output check looks at.

The RepairedFiles test has the same pattern with "repaired_files_" names and gets the same suffix. Each call site gets a short comment saying why. Any other test that publishes damaged inputs under ".pdf" still needs a look. The expected page counts and variables stay unchanged.